The device-level pieces of the UI library live in the `ui` namespace, mixed in with views and windows. These are the screen, the device, local notifications, background task identifiers and the application notification names. They describe the hardware and OS environment, not UI, and having them in `ui` blurs that line. It also leaves code that only needs screen metrics depending on the UI namespace. The wanted outcome is that these types live in their own `dev` namespace. Every caller, including rendering, keyboard, alert views, the demo, benchmarks and tests, should refer to them there and keep behaving exactly as before.

The rendering helpers here, `renderImage`, `renderPNG`, `writePNG`, `renderScreen` and `writeScreenPNG`, all fall back to `Screen::main().scale()` when the caller passes a scale of zero or less. `drawScreen` fills `Screen::main().bounds()` with black before drawing each window. It then draws the status bar into a rect `Screen::kStatusBarHeight` tall, spanning the screen's width. These names resolve unqualified today because `Screen` is in the same `ui` namespace as this file's code.

Once `Screen`, `Device`, `LocalNotification` and related declarations move into `dev`, these unqualified uses stop resolving. I could add a using-declaration or a namespace alias in this file to keep the short names. But the point of the split is that device concepts read as separate from UI. Qualifying each use as `dev::Screen` makes that explicit at the call site and matches what the other callers will do. So I qualify every occurrence: the scale fallbacks, the context sizes in `renderScreen` and `writeScreenPNG`, and the black fill. The status bar call also needs it, and it grows past the line width, so I rewrap its arguments. The logic stays the same, including the `scale <= 0` condition and the drawing order.

Other places need the same treatment. `Keyboard::frame` reads screen bounds and checks `Device::current().userInterfaceIdiom()` against `UserInterfaceIdiom::Pad`, so the idiom enum moves too. `AlertView::rebuild`, `CWProgressAlertView::show` and the demo's `DemoScreen::build` read screen bounds or the application frame. The benchmarks spell it `ui::Screen`, which has to become `dev::Screen`, and `ui::Device::configurePhone` becomes `dev::Device::configurePhone`. In the tests, the application delegate's `didReceiveLocalNotification` override takes a `dev::LocalNotification`. The same goes for the notification name constants, `kLocalNotificationDefaultSoundName`, `BackgroundTaskIdentifier` and `kInvalidBackgroundTask`. If an override's signature is not updated, it stops matching, so compile errors are the main thing to chase. Any remaining unqualified or `ui::`-qualified uses elsewhere in the project still need a search.

No new behaviour is intended, so the existing tests are the check. The status bar golden test crops a strip `2 * dev::Screen::kStatusBarHeight` tall from a scale-2 render and must still match. The application life-cycle, notification and background-task tests should pass unchanged, as should the check that the application frame equals the bounds when the status bar is hidden. The benchmarks only need to build and run.